The options struct that envelope preparation takes mixes two different things: what the user picked for a run (hide recipient, hide sender, hide logo) and where pictures are looked up. Because of that, code that only records or passes around the user's choice has to carry a folder it doesn't care about. Split these apart so the user's choice stands alone and the base folder is given separately, with no change in behaviour.

Right now EnvelopeOptions is declared in the layout header. It holds komu, otkogo, logoHidden and baseFolder, and prepare reads all four. It uses the flags for the white-on-white colours and the zero.bmp choice, and baseFolder to resolve the logo through inFolder. The three flags are the user's choice for a run. The folder is a property of the environment. Other parts of the app probably want the choice on its own, so I'll move that choice into its own header, envelopechoice.h, as EnvelopeChoice, without the folder. I'll include that header here and drop the old struct. prepare will then take the choice, a baseFolder string, the sender's logo file and the error pointer. I'm not putting the folder back into the choice, because then every holder of a choice would need a folder too.

The behaviour has to stay the same. The hide colours are reset on every call. zero.bmp is used when logoHidden is set. An empty logo name keeps the last picture. An empty baseFolder still means the current folder, and the doc comment should say so now that the folder is a parameter. Every caller has to change: the batch export passes EnvelopeChoice() plus its baseFolder, and the tests drop the fourth brace field and pass the base folder separately. The tests should still check that relative names and zero.bmp are found in the given base folder, and that an unreadable logo fails with an error naming the file.